When a window is resized in height, the keyboard goes by the controls' described positions. Tab focus, arrow moves within an option group and the menu key's pop-up position all ignore where anchored controls actually sit. The native back-end also works out its own layout separately. Placement should come from one source that both the window and the keyboard rules share, and it should be redone when the user resizes.

Today Form works out a control's position in the window in three places: canTakeTabFocus, moveInGroup and the menu-key branch of userKey. Each one walks container_ up to the client area and sums row().left and row().top. Win32Window::layout repeats that walk in pixels and adds heightChange() for Bottom and Stretch anchors on its own. So the layer and the back-end can disagree, and the layer never learns about a resize. I'll have Form compute the places with LayOut(description_) at the described height and keep them in a places_ member. The keyboard rules will read inWindow from those stored places rather than walking containers, which the comment on places_ spells out.

The peer gets the places through a new WindowPeer::place right after createWindow. A new PeerEvents::userResized lets Form lay out again at the new client height and pass that result to the peer, while places_ stays at the described height. Win32Window::layout then just converts the stored places with WindowPixels. Because layout now runs after loadIcons, the extra icon resize is no longer needed. Tests should pin down that nested offsets and anchored controls end up in the same place as before, and that the tab, group and menu positions match the stored places.